A menu item that stands for one element of the project, such as a recent file or a surface listed under Graphics (Isometry, grid export), can still be run for an index the project does not have. This happens when an item is left over from a larger project because the menu has not been reopened, or when a name is sent to the command gate directly. Such a request should be refused before it does anything: no view change, no new view code or surface selection, no revision bump, no dialog. This should hold for every array in the menu table, including future ones.

Today the command gate decides by the item's name and by what the current hold allows. If the table knows the name and the hold does not forbid what it changes, the routine runs with the element index taken from the name. Nothing I rely on checks that the index is one of the project's current elements. The menu hides or disables items the project lacks, but only when it is rebuilt on aboutToShow. So a Graphics item for a sliding surface that has since been removed stays clickable until the menu opens again. Triggering it would run the Isometry routine for a surface that no longer exists, and may change view_code, surface_index or isometry_surface.

I want one predicate, in the menu command code next to menu_command_changes, that says whether element n of an array command exists for a given State. The gate then refuses a run when the predicate says no, in the same way it refuses on a hold. Checking inside each routine would scatter the rule, and any new array would start out unguarded. Relying on the menu's visibility is not enough, because a stale QAction or a name sent straight to the gate skips it. The predicate should also fail by default: an array it does not recognise has no elements, a negative index never exists, and recent files are limited to a count that is still sane (at most 4). The Isometry and grid-export arrays exist only once at least one layer exists, and their bound follows surface_item_count. I must check that bound carefully against how the menu numbers its items, so the two agree.

This changes the existing gate test. That test runs an Isometry element on a bare State, and once the gate checks elements, that item is refused unless the state has layers. I give it layer_count 3 and surface_count 4 so that items 0..2 stand for the three layers and the expected host calls stay as they are.

The new gate test should loop over every array entry in menu_commands() instead of naming the arrays. That way, adding an array forces a decision: either the test learns how many elements it has, or the predicate refuses every element. I build several projects with test::make_project. One has two layers and one recent file. One has three layers, two piezometric surfaces, a sliding surface and four recent files. One has a single layer and no recent files. One has no layers at all. The expected surface count is the layers plus the piezometric surfaces plus one for a sliding surface, and zero when there are no layers. Indices below that count must exist. From the count up to two past it, the items must not exist, the gate must return false, and the state must be left untouched.

To show that nothing was touched, I first set view_code, surface_index, isometry_surface, current_section and keep_scale to values no routine would choose. After each refused run I check that they still hold those values, that project_revision has not moved, and that the recorded views and host saw no calls. ScriptedDialogs must report no mismatches and have shown nothing. An index far out of range, 9999, is refused for every array. The test also asserts that at least one array was found, so an empty loop cannot pass.

A window-level test complements this. After the Graphics menu is shown, every element action's visible-and-enabled state should match the predicate. Then, after the sliding surface is removed, triggering its leftover Isometry item must leave the view fields, the revision and the window title unchanged.